The simulated market costs too much per tick. Every tick pays for work that most consumers never use: a second random draw for an order book nobody may ask for, a division on every volume draw, and several library rounding calls when building prices and open interest. When many instruments are walked over long spans, this overhead dominates. I want each tick to be cheaper to produce, with the same kind of output: prices that are still exact multiples of the tick and print as the exchange writes them, plausible volumes and open interest, and a five-level book that is available whenever it is asked for.

Each `DayCursor::Step` draws `aux` from `m_aux` and then immediately draws a second value into `m_book_bits`, only so that `FillBook` can read it later. The book is built only on request, yet every tick pays for its random bits and advances the stream twice. `DrawVolume` computes `2.0 * k / (total - 1)` on every call, a division by a value that is fixed for the whole day. Rounding goes through `std::round` and `std::llround` in several places: `PriceGrid::Ticks` rounds `n * tick * scale`, `Nearest` rounds `x / tick`, the open interest update rounds the clamped change, and `FillBook` rounds `last / m_tick_size`. These are library calls, and with prices moving at random their direction cannot be predicted.

For the book, I plan to keep the tick's `aux` in a member and derive the book's bits in `FillBook` from it. I xor it with a constant and run one `NextRandom` on a local state, so the cost falls only on callers who actually want a book. `FillBook` is const, which works because the state is local. The bits stay tied to that tick, so two calls for the same tick give the same book. A side effect is that `m_aux` now advances once per tick instead of twice. The volume and open interest sequences after the first tick will therefore differ from today's. Any test that pins exact generated values will need new expectations, and I should check whether anything else depends on reproducible streams.

For the time of day, I will compute `m_inv_span` once in `Start`, as `2.0 / (total - 1)` when `total > 1` and 0 otherwise. `DrawVolume` then multiplies by it. There is an edge case here. With a one-tick day, the old code used `u = 0`, but the new form gives `k * 0 - 1 = -1`. That changes the rate factor from 0.55 to 1.9. I need to settle this before finishing, either by keeping the old value for `total <= 1` or by confirming that such days cannot occur.

For rounding, a small inline helper in the shared header does round-half-away-from-zero by truncating through `int64_t` and comparing the remainder against ±0.5, with no branch. It matches `std::round` only for magnitudes below 2^62, which is far beyond any price in ticks or any open interest change. `PriceGrid` also gains `units`, the tick expressed in 1/scale units and rounded once in the constructor, with a minimum of 1. `Ticks(n)` can then become `n * units / scale`. This is valid only when `n` is a whole number. Every caller I know of passes floor, ceil, or rounded values, or `bid1 - i`, but the header comment should say so, and the other grid helpers still need a look. One division by `scale` keeps the printed decimals exact, as before.

I am not replacing the remaining `std::floor` and `std::ceil` calls in `Down` and `Up`. They carry epsilon guards, and their semantics differ from rounding to nearest.

Tests should check several things. The new rounding must agree with `std::round` on halves, negatives, and values near integers. `Ticks` must produce the same doubles as the old formula across a range of tick sizes, such as 0.2, 0.01 and 5. `FillBook` must be deterministic for a given tick and must not disturb the volume sequence. The one-tick-day volume rate needs a test once its intended value is settled.